The native log-likelihood entry points convert R inputs in place: kernel-mapping list entries to integer vectors, and the observed baseline, eta and impact matrix to numeric matrices. Today, when an input has the wrong storage type and the conversion fails inside R, the error can jump straight out of the C++ code. That skips destructors for objects already built. Any failed conversion should instead surface as an ordinary R error with C++ cleanup intact, while valid integer or double inputs keep working.

Right now `read_kernel_mapping` builds `Rcpp::IntegerVector columns(kernel_mapping[h])` straight from each list element. `check_loglik_inputs` does the same for `observed_baseline`, `eta` and `impact_matrix` with `Rcpp::NumericMatrix`. When the storage type differs, for example doubles in the mapping, an integer eta, or something non-numeric, Rcpp probably coerces through R's own C API. An R-level error there longjmps over live C++ frames such as the `mapping` and `used` vectors. I want every such conversion to go through our `coerce_unwinding(x, TYPE)` helper, which presumably runs the coercion under unwind protection. An R error then becomes a C++ exception that Rcpp turns back into a normal R error once the stack has unwound. I apply the same treatment in `checked_matrix` for values returned by user functions. The score and history allocations move to `new_zero_matrix<REALSXP>` for the same reason. An up-front type check in R would miss paths that call the native code directly, so I handle it at the conversion points.

Edge cases are integer-valued double mappings, integer or logical matrices for eta, the impact matrix and the baseline, and non-coercible input such as character data. The existing shape and emptiness checks run after coercion and stay as they are. Tests should pin down that an integer eta gives the same log-likelihood as its double form, that double kernel indices are accepted, and that a character matrix gives a clean R error rather than a crash or leak. I still need to look for any remaining raw Rcpp constructors on inputs elsewhere.